The shared fixture for the per-interface "road" tests can bring a device up to reserved and activated, but it cannot exercise unplugging and replugging that device. The cases that matter are: the device returns before its owner releases it, or after; and the owner then either activates it again or leaves it free for another instance. Each interface's road test needs to run all four of these the same way. The tests must also confirm that the device keeps its old slot, that its block flags are right at each step, and that every removal and arrival is announced exactly once.

The fixture currently wires a `CommunicationHost` to a `SpectrometerList`. `RoadHost` records the events it is told about in `events_`, guarded by `mutex_` and signalled through `changed_`, and it also counts interrupts. `ActivatedRecord` reserves and activates a record for `instance`. Nothing drives a device through removal and re-arrival while someone holds it. Each interface would otherwise have to write that sequence itself, and the copies would drift apart. I want one routine that takes the unplug, replug and measure steps as `std::function` callbacks, so each interface only supplies what physically removes and restores its simulated device.

To check that an event happened, I need to know how many times it has arrived, not just whether it appeared once. A replug run reuses the same serial, so earlier "1 serial" arrivals are already in the log. I'll add `Count` and a `WaitCount` that blocks on `changed_` with `kSafety` until the count reaches a target. Both go through a private `CountLocked` that scans `events_` under the already-held lock, so the waiting predicate doesn't try to take the mutex a second time. Snapshotting the counts before unplugging means the test asserts exactly one new removal and one new arrival. A duplicate announcement would show up in the final equality checks instead of slipping through.

The routine itself looks like this. After the removal event, the block should read activated 0, valid 1 and removedWhileReserved 1. If the owner releases first, `UnReserve` should drop valid to 0. After the arrival event, `SlotOf` must equal the old slot, valid is 1 and removedWhileReserved is cleared. ownerHandle is `instance` only when the device arrived before the release; otherwise it is 0. From there, one branch reserves again if needed, activates and calls `measured`. The other releases if still held and then checks that the entry stays listed. In that branch a fresh `HandOutInstance` must be able to reserve, activate, deactivate and release it, which proves the slot is genuinely free rather than stuck.

A wrapper runs all four combinations in sequence on the same serial, with a `SCOPED_TRACE` naming the order and outcome so a failure says which case broke. Running them back to back is deliberate. Each case starts again from `ActivatedRecord`, so it also checks that the state a previous case leaves behind allows another reservation. That is why the event counts are relative to each case's own snapshot.

One edge case is that event counting compares whole strings like "2 B0002", so a serial that is a prefix of another cannot be miscounted. A missing event must not hang the test either; `WaitCount` returns false after `kSafety` and the `ASSERT_TRUE` stops that case. This relies on the event strings using "1 " for arrival and "2 " for removal. The other bench appears to confirm that format with "1 C0003", but I'd still check that the road host writes the same form.

I'll also wrap the long `measurementReady` lambda onto several lines and add `<functional>`. The interface-specific road tests then need to call `ReplugRoads` with their own simulator hooks, and those callers still need to be written or checked. The tests should pin down the flag values at each step, slot reuse, the single announcement per transition, and that a released replugged device can be taken by another instance.